The UTF-8 lead-byte length rule, where a stray byte counts as one character, is copied into at least two places: the chart document code and another span-counting file that walks characters the same way. If one copy drifts, span counts stop agreeing with ChartDocument's positions. These files should share a single definition of the rule, and behaviour should stay exactly as it is today.

Today this file has its own anonymous-namespace Utf8Length. It returns 4 for a lead byte at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. Two places call it, both clamping to the remaining bytes: ForEachChar, and the walk in ChartDocument::Find that converts a GBK offset into a byte start. The other file carries an identical copy, and its comment says it exists to match ChartDocument's walk. That agreement is kept only by convention. I want one helper in common/Utf8.h, called Utf8LeadLength, and both files should include it in place of their private copies. A shared header in common suits this better than having one file expose its helper to the other, because neither file owns the rule.

The helper has to keep the same thresholds. That means stray continuation bytes (0x80–0xBF) still count as length 1, and 0xF8 and above still count as 4. The clamping with std::min remains at the call sites, so a truncated sequence at the end of the text behaves as before. Other files may hold their own copies too, and I still need to search for them. A test should check the helper's return value at each boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, and 0xFF. It should also check that Find and the span counts agree on mixed-width text that contains a stray byte and a truncated tail.